The node-link service listens on every address with no limits. Tunnel listeners always open on all interfaces, even when the link is bound to one address. Each new GSM node queries SPISUZEL for free tunnel ports. A console greeting twice leaves duplicate entries. The server needs admission caps and registration counts, and tunnels should follow the configured bind address.

Right now addNode calls tunnels->listen() with no address, so a node's COM1, COM2 and RS485 tunnels open on Any whatever the link is bound to. A newly greeted GSM node gets its ports from chooseTunnelPorts, which runs a MAX query over SPISUZEL on every registration. A console greeting (ident 0) always pushes a new TablUzel, so a console that greets again on the same socket piles up entries. The server-side gate needs to know whether an ident is already registered and how many GSM nodes exist, so it can cap registrations. Consoles must not count.

I'll keep the listen address in the registry and pass it to listen(). The server sets it from its bind address. I'll track highestPort_ in addNode and take new ports above it instead of querying each time. The settings dialog rewrites the table, so it must call RefreshTunnelPorts afterwards. That call site still needs checking. IsRegistered rejects ident 0, and GsmNodeCount skips consoles. Tests should check that ports go up without the query, that re-greeting keeps one entry per link, and that the counts ignore consoles.